After the VM is reset, the tests that run assembled modules or the module and state opcodes from byte code probably no longer find the macro-level opcodes registered. The zozu, VM and state-file suites should again have every macro opcode available after each reset, set up the same way in every suite, so byte-code tests run again.

Each of the zozu and state-file tests calls vm_reset and then goes straight to name_pool_init, names_attach_vm or fresh_process before running byte code. They probably relied on the reset filling in the macro opcodes. That is likely no longer the case: the core VM now seems to come up without the module, state and name opcodes, which belong to the macro layer. So every reset in a test leaves the dispatch table without the handlers the assembled code needs. I want one shared helper in a test header, install_macro_opcodes, that each suite calls right after vm_reset. Copying registration code into each suite would let the suites drift apart. Putting it back inside vm_reset would undo the split between the VM core and the macro layer.

The edge case is tests that reset more than once. The state round-trip in the zozu suite and GlobalValuesComeBackFromTheStateFile reset again before state_read, so the helper has to be called after every reset, not only the first. In the VM suite it goes into the fixture's reset(). The tests already check the results: modules run, and written state reads back with both modules' names and global values.